The evidence readout covers the classic detection modes but says nothing for the learned ones. These are the Haar detecting mode, AdaBoost motion, Real AdaBoost, the neural network, boosted LBP, PLTP and PLDP. Their evaluation gives no evidence value, so their runs can't be compared with the others on the same footing. Each learned mode should report a meaningful evidence value once its detector has run. A mode with no evidence value should still report none.

The evidence table holds one row per mode: a mode id, a name and an accessor that reads a count from the DetectionState. Right now it stops at SpringMouth, so every learned mode looks up nothing and comes back with no value. The learned modes keep their state in their own members. The classifier modes share state.classifierModes, whose windows gives a Count(). The Haar mode keeps state.haar, whose detector holds Rects(). AdaboostMotion can probably reuse the existing FlaggedFrames accessor, as the engineering modes do. I'll add a ClassifierWindows accessor and a HaarWindows accessor that return nullopt when their state hasn't been created. Then I'll add rows naming the window-based ones "accepted windows". Adding rows keeps everything in one place, where special-casing learned modes in the lookup would not.

The test should go through every entry in Modes(), open a short RisingPlume scene, select the mode and step it a few times. It then checks that ModeEvidence has a value exactly when EvidenceName is non-null. That catches a row whose accessor still sees missing state after the detector runs, and it catches a mode that got a value without a name. It should also pin the "accepted windows" name for RealAdaBoost, Pldp and Detecting, so the learned rows can't quietly drop out.